When `qorpanel render` runs with a scenario and `--seconds 0`, the first picture should show the scenario's opening values: the needle standing exactly where `--set` with those same values would put it. It should not show the needle partway there from the panel's default. Without this, a scenario's first frame misreports the instrument's starting state and cannot be compared with a plain `--set` render.

A scenario file opens with an `[at 0]` section giving the starting values, here airspeed = 0. From the outside I expect this to match `--set airspeed=0`, and the reports should agree. What I want pinned down is that they do agree at `--seconds 0`: rendering the shipped airspeed gauge, qorasp.so, with the scenario should give the same needle line in `--report` as rendering it with `--set airspeed=0`. If the scenario's first step is currently treated as a target the needle eases towards, rather than the state it starts in, the first report would show an in-between value. The render path needs a look to confirm how the `[at 0]` values are applied before the first picture.

The test writes a small scenario with `[at 0]` and `[at 1]` sections. It renders both ways to the same output file and pulls out the report line that starts at "needle". Comparing that whole line catches any difference in value or angle. I also check that the `--set` line reads "value 0 ", so the comparison can't pass on two wrong lines, and that the scenario run exits 0. If no needle line is found, the helper falls back to the full report, so the failure output stays readable. Both temporary files are removed at the end.